The vectorized 16-bit premultiply and unpremultiply filters are slower than they should be. They are correct, and every lane matches the scalar reference word for word, but most of the time in each step goes to rearranging data rather than to arithmetic. I want these loops to run faster on all targets, and especially on machines with AVX2, without changing a single output word. Alpha-0 pixels must still keep their words, alpha must pass through untouched, and tails shorter than four pixels must still go to the scalar reference.

The generic loop in adjust_lanes treats each pixel as one F4 of doubles. It loads four pixels into a 16-lane V, pulls out the four alphas and turns them into a factor vector f. Then, for each pixel J, it extracts that pixel's four words, widens them, broadcasts f's lane J, multiplies, clamps when !Pre, and narrows. Afterwards it stitches the four One results back into a V through two Half shuffles, builds a keep mask from a broadcast of each alpha plus a constant alpha_lane mask, and blends. The arithmetic is small. The cost is the per-pixel broadcasts, the reassembly and the mask build, and on x86 those shuffles cross 128-bit lanes.

For the generic version I want to transpose instead of broadcast. If each vector holds one channel of four pixels, then f applies to r, g and b directly with no broadcast, and the alpha-0 test becomes a per-lane select inside the channel step: keep ? c : out, with keep as an int16 mask vector from a == 0. Alpha itself is never computed at all. The original alpha vector goes straight back into the final interleave, so the alpha_lane constant and the wide blend both disappear. One shuffle gathers each channel, and one shuffle at the end interleaves rg and ba back into pixel order.

That is still shuffle-heavy for the compiler to lower, though, so under __AVX2__ I also want an intrinsic path that keeps the one-pixel-per-vector layout. There, the widening with cvtepu16_epi32, the int-to-double conversion and the pack all stay within 128-bit halves. The alpha gather (unpackhi plus one permute2f128) and four permute4x64 broadcasts of f cross lanes, as does the final permute4x64 0xD8. _mm256_packus_epi32 interleaves its halves as q0 q2 | q1 q3, so I pair q0 with q1 and q2 with q3 via _mm256_set_m128i and restore the order with permute4x64 0xD8. adjust_any then prefers this path when AVX2 is compiled in and falls back to the generic loop otherwise. This probably relies on the per-instruction-set build already compiling this header with AVX2 enabled for that target, which I should confirm.

Exactness is the constraint. The factor must be the scalar's own single division and the product a single multiply, and -ffp-contract=off already keeps the compiler from fusing them. For Post, a zero alpha would give an infinite factor, so I mask the division result with a != 0 to get a zero factor, matching the generic F4{}. Clamping with min_pd against 65535 before truncation matches x < kScale ? x : kScale, since x is finite and non-negative. For Pre the product cannot exceed c, so no clamp is needed. cvttpd truncates like __builtin_convertvector, and packus saturation never triggers on values already in range. The alpha words are overwritten by f*a in the packed result, so keep must include alpha_lane to restore them from v, together with the a == 0 pixels. blendv_epi8 then picks v wherever keep is set.

The tail stays with adjust_scalar as before, using the same rest.n and rest.buf offsets. The header comment needs updating to describe the channel layout.

A test should compare both kinds against the scalar reference exhaustively or over a dense sample. It should cover alpha 0, 1 and 65535, colour words above alpha for Post so the clamp is exercised, and lengths that are not multiples of four. It should also check that alpha words and alpha-0 pixels come back bit-identical, and it should run in builds both with and without AVX2 so that both loops are covered.